The limits for the MIDI message pause and the receive idle time are hard-coded where settings are read back. The defaults sit in the settings struct, and the CLI has its own copy. This lets the stored-settings check drift from the rest of the MIDI code. One shared definition of valid ranges and defaults is wanted, so every caller accepts and falls back to the same values.

ReadMidiSettings reads pauseMs and idleMs from the store and falls back to the defaults when a value is out of range. It spells those ranges out inline: pause from 0 to 5000 and idle from 100 to 600000, inclusive at both ends. The defaults, 60 and 2000, are literals in MidiSettings. Meanwhile the ui namespace already has its own default pause, which the CLI uses for `send`. That means the same numbers live in several places, and nothing ties the settings check to what the MIDI code would accept.

I'll have the settings header include a MIDI limits header and take its defaults from midi constants. ReadMidiSettings will then ask midi::IsMessagePauseValid and midi::IsReceiveIdleValid instead of comparing numbers itself. The predicates must keep both ends inclusive, because 0 and 5000 have to stay valid. Tests should check that a stored 0 and 5000 round-trip, that 9000 falls back to the default pause, and that an idle value just outside each bound is rejected. Other callers, such as dialogs and CLI option parsing, probably should use the same predicates, but that still needs a look.